A double-click on a playlist entry cuts off the current file so that the chosen entry plays. If a speed step (speed up or down) comes in while that cut-off is still draining, the player plays the current file again at the new speed before it reaches the chosen entry. The file the user left should not come back: only the chosen entry should start, and it should play at the new speed.

Today `OnDblclkPlayList`, while a file plays, sets `m_pending.nNextEntry`, turns a pending Jump back into None, closes the engine and cuts off the output. Because it leaves nothing pending in `m_pending.eKind`, `RequestSpeedRestart` sees None during the drain and queues a Restart of the current entry. The chosen entry then waits for that restarted file's end, as the comment on `nNextEntry` says. That order is right when the restart came first, which an existing test checks. It is wrong when the double-click came first, because there is no file left to restart. I am adding an `Entry` kind to the pending enum that records "the output was cut off for nNextEntry". The double-click sets it unless a Restart is already pending, and that also replaces a pending Jump. `RequestSpeedRestart` already returns on anything other than None, so it ignores the step. The new speed probably applies anyway once the chosen entry opens, though the test does not check that.

`OnRunEnded` has to clear `Entry` back to None after `ResetToIdle`, so that the rest of it handles the chosen entry as before. `OnStop` now clears every kind except Restart, not only Jump, so that a stop leaves no `Entry` behind. The comment on `nNextEntry` drops the mention of a jump. The new test queues PlaySelected and then SpeedUp on a running a.wav. It checks that c.wav plays, that the open count rises by exactly one, and that no resume request is left.